When a saved dossier's comparison is changed in the basis dialog, the verdict saved with the dossier does not follow. Suppose a dearer new-method line and a longer new-method process time make the new method both costlier and slower. The saved cost and process direction codes in NT_TBL_DETAIL, and their whole-number rates, should then match the comparison row. The comparison row's totals should equal the sums of its lines. This must hold both in the saved files and in an exported archive, because the stored verdict is what other readers of the dossier rely on.

Today `chkData` is the only place that carries the comparison back into NT_TBL_DETAIL, and it does very little. It returns early when either COMPARE_COST_RATE or RATE_COST is empty. Otherwise it turns RATE_COST into a whole rate and writes that into COMPARE_COST_RATE. It never touches the COMPARE_COST direction code, and it ignores RATE_PROCESS and the COMPARE_PROCESS pair entirely. So after the basis dialog makes the new method dearer and slower, the directions stay at whatever the dossier was first saved with. A save or an export then writes a verdict that contradicts the comparison row.

I want one routine that derives the whole verdict from the comparison row. For each of the RATE_COST→COMPARE_COST and RATE_PROCESS→COMPARE_PROCESS pairs it should:
- get the direction item from the rate text through `cost_comparison::RateDirection` and `DirectionItem`, and store it one-based as text;
- store `WholeRate` of the rate in the matching _RATE field.

`chkData` then simply calls it, so existing callers pick up the fuller behaviour. I prefer this to extending the old early-return logic. That logic skips the write exactly when a field is empty, which is the case that most needs clearing.

There are several edge cases:
- An empty rate should leave both fields empty instead of keeping stale values, and a direction item below zero should leave the direction empty.
- If the dossier has no conventional title (COMPARE_TECH_TITLE is empty), both verdicts should be cleared.
- The detail cursor may be in insert state on a new dossier, so I must not call `edit()` then. I also must not return merely because it is empty while inserting.
- I write only when the stored text differs, so an unchanged dossier does not switch the save state on.

Separately, `CompareMainAfterCancel` only checks RATE_COST before deciding the row is current. Lines on one side only give rate 0 with a non-zero total, so it should compare N_COST and O_COST as well.

The test belongs in this round-trip suite because the claim spans save, export and the archive on disk. The steps are:
1. Build a compared dossier, save it, and check that COMPARE_COST reads "1" and the post button is off.
2. Open btnCmp and add a new-method line priced 99999999.
3. Type 99999 into N_PROCESS, answer Yes, and press OK.
4. Check that the dialog closes, the post button comes on, and the COMPARE_COST group's checked id is 2.
5. Save, confirm the post button goes off, and export through scripted file dialogs to an .lzh.
6. Extract that archive.

The same assertions then run against both the FLATT_FILES folder and the extracted folder.

I avoid hard-coding expected totals, because the template prices are not something the test should depend on. Instead I read the PRICE of each NT_TBL_COMPARE_DETAIL line for the comparison's REC_ID, split them by RECORD_TYPE, and feed them to `RecomputeCostFigures`. N_COST, O_COST and RATE_COST must equal the formatted sums and rate, and the rate must be negative. COMPARE_COST must be "3" with COMPARE_COST_RATE equal to the whole rate. For the process, RATE_PROCESS must parse, be negative, give COMPARE_PROCESS "3", and give COMPARE_PROCESS_RATE equal to `WholeRate` of it.

Two test helpers need care. The table files in an archive may come out with a different case in their names, probably, so I look up each .cds file case-insensitively. And a missing row should yield a visible marker string rather than crash the test.